The agent's Start and Stop buttons do nothing today. The start, stop, polling loop, session-list refresh and ended-session check are all empty stubs. A host owner can sign in, but the agent never picks up booked sessions, never shows them in the session list, and never tears down sessions the backend has completed.

The wanted behaviour is as follows. Start refuses without a login and refuses a second run. The agent polls for pending sessions and provisions each one once. It lists them and cleans up completed ones. Stop ends everything the agent started, including a provisioning that is in flight when Stop is pressed.

Right now _start_agent, _stop_agent, _agent_loop, _update_session_tree and _check_ended_sessions have empty bodies. I need to fill them in on top of pieces that probably already exist: the backend wrapper reached through backend_of, the SessionRegistry and MetricsRegistry guarded by registry_lock, start_background and post for threading, StopSignal, and the dialogs module. The header also needs a member for the signal that the previous loop raises when it finishes, plus two private helpers, forget_session and run_agent_pass.

Start first reads the token under registry_lock. If it is empty, it shows the "Please login first" error. If is_agent_running is already set, it shows the "Agent is already running" warning. Otherwise it flips the buttons, logs, sets the progress text, and makes a fresh StopSignal for this loop.

A real problem is restarting quickly. If Stop is pressed while a loop is partway through provisioning a session, that loop only notices the signal after _process_new_session returns. A new Start would then run a second loop that could pick up the same pending session. To prevent that, I keep a "finished" signal for the last loop, as returned by start_background. The new loop waits on it, in 60-second slices, before its first pass. That serializes the loops without ever blocking the UI thread. The alternative, blocking Stop until the loop exits, would freeze the window for as long as a container launch takes.

The loop itself runs a pass, then waits on its own stop signal for 5 seconds, or 10 after an exception. Waiting on the signal means Stop cuts the pause short.

Each pass fetches pending sessions and skips ids already present in active_sessions. Before provisioning each session it checks the stop signal. After provisioning it checks again. If Stop fired during provisioning, Stop has already emptied the registries, so the new tunnel and metrics worker would otherwise leak. forget_session takes them out of the registries, terminates the tunnel and stops the worker, and then the pass returns false to end the loop.

The tree refresh is posted to the UI thread and re-checks the signal there, so a stop or sign-out that lands between posting and running cancels it. _update_session_tree skips any record that is not an object or lacks an "id", and fills four columns from agent::session_row. _check_ended_sessions runs _cleanup_session for completed sessions that we still hold, and logs errors rather than propagating them.

Stop does nothing when the agent is not running. That matters because the tests check that a second Stop leaves the log unchanged. Otherwise it sets the signal, restores the buttons, takes every session out of the registry under the lock and terminates their tunnels outside the lock, and then does the same for the metrics workers, taking them out under the lock and stopping them outside it. Each worker gets a bounded wait of one second. Lock hygiene matters here: I never call terminate or wait while holding registry_lock, because the worker threads may need it.

Tests should pin down several things. The login and double-start dialogs must appear with exact titles and texts. A stop when already stopped must not add log lines. The tree must survive a pending list whose third record has no id. A failed pass must back off. Stop racing a provisioning must leave no container or tunnel process behind. An end-to-end run should show the session served and then cleaned up once the backend completes it.